The settings page footer loop has its braced list of four help notes wrapped awkwardly. The first two strings share the loop header line, and the rest hang at a deep indent. Reflow it to the project's usual formatter style so it reads cleanly and later formatting runs stay quiet, with no change to the notes or how they appear.

In settingsPage, the footer draws a rule at hl::kSettingsFootY. It then loops over an inline initializer list of four note strings, writing each at x with kBody and advancing y by 17. The list is laid out by hand. The loop header carries two notes, and the other two are aligned under the opening brace, which doesn't match how the formatter breaks long range-for headers. I want to break after the colon and pack the braced list on its own indented lines, two strings per line. The strings, their order and the drawing code stay exactly as they are.

This is whitespace only, so there is nothing to test beyond the page still building and the footer still showing the same four lines in the same order. The input table elsewhere also gets reflowed in the same style. It is probably worth running the formatter over the rest of the project too, rather than hand-tuning single spots.